The test sources reuse short file-scope names such as `Kind`, `Result`, `Rig`, `Surface` and `Snapshot`. These generic names can clash when test files are compiled together, and they say little about what they stand for. Each test file should use names that are distinct and self-describing, with no change in behaviour. Separately, in the iPhone compute service parsing test, the expected field string for replies without capabilities has an empty third field. It should read `0`, matching the "able" and "dim too big" rows, so the parsing table checks real output.

At file scope the test aliases `ServiceBrowser::Resolution::HostKind` as `Kind`, and the `PhoneRig::find` helper and the approval test hand `Kind::ipv4` to `browser->answer`. The peer discovery test and the compute status test do the same with `Kind`, `Result`, `Surface`, `Snapshot`, a `Rig` struct and free helpers named `phone`, `model` and `describe`, half of them in anonymous namespaces. Names that short and generic are probably why tests collide or read poorly once several sources share a build, for example a unity or combined test target. I still need to check how the test targets are built. Renaming in every affected file fixes it in one consistent pass, better than leaving some files with bare aliases.

For this file, `Kind` becomes `HostKind`. That matches the real enum name and the alias the discovery test will use. `Capabilities` is already specific, and `PhoneRig` is already distinct from the discovery test's rig, which becomes `DiscoveryRig`, so both can stay. Spelling out the full `ServiceBrowser::Resolution::HostKind` at each call site would also work, but the short alias keeps the `answer` calls readable. The `Q_DECLARE_METATYPE` in the discovery test already uses the full name, so that rename does not touch it.

The second fix is in the parsing data table. Going by the "able" row, the `fields` column has ten pipe-separated parts: device, an empty slot, then stt, embed, dim, llm, engine, battery, thermal, and a trailing flag. The "able" row shows `1` in the stt position, and the "dim too big" row, which has no stt key, shows `0` there. The shared `empty` constant and the "huge battery" and "negative battery" rows instead leave that position blank, as `iPhone|||0|0|0|…`. Each still has ten parts, but the stt slot is empty and one of the numeric slots is gone. That disagrees with how the "dim too big" row expects an absent stt to render. The fix is to make those expectations read `||0|0|0|0|`, which keeps the ten-part shape, and not to change the service so it prints blanks.

A few edge cases matter. The "nested under a non-object" row, where `stt` is `true` but `embed`, `llm` and `device_state` have the wrong types, reuses `empty`. So it must still expect stt as `0`, which means a bare boolean for stt is not accepted. The two battery rows differ only in the battery field, `1e+300` and `-0.5`, and need the same stt correction. The summary strings do not change.

With these corrections the data-driven test pins down that a missing or malformed stt capability reports as `0`, never blank, and that every row has the same column layout. The renames change no assertion. The find-and-resolve flow and the approval flow through `answer(HostKind::ipv4, "127.0.0.1", port)` should behave exactly as before.